Inline text containing many "{" characters that never close is parsed very slowly. Each "{" after a bracket, or trailing an inline element, starts a fresh attribute-block parse that scans ahead to the end of the text before failing. This makes time quadratic on hostile or pathological input. Parsing should stay close to linear, and valid attribute blocks should still be recognised exactly as they are today.

Today the scanner tries an attribute block at every "{" in three places. In resolve_bracket it checks for "{" right after "]" and calls parse_braced_attr. In apply_trailing_attrs and in push_with_attrs it loops while the next character is "{" and calls trailing_attr. When a block cannot close, each attempt probably reads forward through the rest of text_ before giving up. Many unclosed braces therefore cost quadratic time. The scanner already builds look-ahead tables once, note_pairs_ and angle_stops_. I add a member BraceIndex braces_ along the same lines, and I guard every attempt with braces_.may_read(text, pos, …) so a "{" that cannot close is turned down at once without another scan.

The third argument is false in the bracket case and true in the two trailing cases. That is probably because the two callers parse different grammars (parse_braced_attr versus trailing_attr). The index has to agree with the actual parsers: may_read must never reject a block the parser would accept. Tests should check that valid and chained trailing blocks still attach. They should also check that a long run of unclosed "{" after elements and brackets parses quickly and leaves those braces as literal text.